Loading the extension module does more work than it needs to. Each static wrapper type object, in both the value/reference family and the generic family, is built by a function call while the module initialises. The method tables that point at keyword-taking functions are also filled in through a helper call. All of this is fixed data that could be laid out by the compiler. We want these type objects and method tables to be plain constant data, so that import runs no code to set them up. Their slots and behaviour must stay exactly as they are now.

Today fn_make_wrapper_type and fn_pygn_make_type are declared in headers and defined out of line in a separate source file. Each takes a layout record, fills a PyTypeObject (name, PyClrObject size, default flags, the shared dealloc, hash and richcompare slots, plus repr in fn_make_wrapper_type, the tables, base, init and new) and returns it. Because the definitions live in another translation unit, any static type object initialised from them becomes a dynamic initialiser that runs when the module loads. fn_py_cfunction has the same problem. It is a function template that reinterpret_casts through void(*)() to PyCFunction, and reinterpret_cast is not allowed in a constant expression, so every PyMethodDef table that uses it is also filled in at load.

My plan is to move both makers into their headers as constexpr functions with unchanged bodies, so the type objects can be declared constinit. That means each header now has to include objects/py_clr_object.h for sizeof(PyClrObject) and the wrapClrObject_*/wrapClrStruct_* slot functions. For fn_py_cfunction, making the template constexpr does not help, because the cast is still forbidden inside it. It has to become a macro, so the cast sits directly in the aggregate initialiser, where constant initialisation of the address is allowed. I keep the same name so call sites don't change. The out-of-line definition of fn_make_wrapper_type goes away, and fn_pygn_make_type's definition probably has to be removed the same way.

Edge cases: the value_type ternaries and the init-fault fallback must still work when evaluated at compile time. The generic family keeps its explicit tp_alloc = PyType_GenericAlloc. Tests should check that each type's slots match what they were before, especially dealloc, repr and hash for value types and tp_init refusing construction. Adding constinit at the definition sites is the real check, since the build fails if anything is still dynamic.